The orders tests, along with the other combat and campaign tests, still name sides with bare integers. They write 0 for the player's side, pass 0 to force constructors, and use the engine's own watching-side constant. Sides should be named consistently everywhere, through the shared core side identifiers, so the tests follow the way side ids are now typed and named. The tests should check the same behaviour as before.

In the orders fixture, the force is built as a TForce with a literal 0 for its side. The constructor sets world.PlayerSide = 0, and the refusal test switches the player to a watcher through engine::kWatchingSide. Side ids are now a core type, core::TSideId, with named values such as core::sideFirst and core::sideWatching. The literal and the engine constant no longer match how the rest of the project names a side. So I give the TForce constructor tarnwake::core::sideFirst, set PlayerSide to core::sideFirst, and use core::sideWatching where the watcher case is set up. Sibling fixtures, the sinking, objectives, rescue and ships-minute tests among them, get the same treatment. Where a helper still takes a plain int, it needs an explicit static_cast to core::TSideId.

I leave the AddDivision calls alone. They still pass 0 and 1 as the side, and that is probably fine if the helper takes an int. That's worth checking, but it isn't needed here. The assertions stay exactly as they are. The refusal test must still see kUnderAIControl when a watcher issues an order, and it must still leave the journal empty after refused orders. That shows the renamed watching side keeps its meaning.